The driver header exposes a helper that only computes one word of the glue FPGA format table. Nothing outside the table loader should need it. The header should offer just the loader and document the curve the table holds, so the interface stays small.

Today the header declares mxLoadFormatTable with only a short note, "glue FPGA format table (256 words)". Next to it sits mxFormatTableWord(format, i), documented as a rising curve 0..255 with exponent 0.3 for 480/576 lines and 0.4 otherwise. That per-word function is an implementation detail of building the table. Publishing it invites callers to depend on how the table is computed instead of just loading it. I drop its declaration and move its description onto mxLoadFormatTable. The comment there then says the table is 256 words of 255 × (i / 255) raised to 0.3 for 480/576 lines and 0.4 for the others. What the table holds stays described in one place, and the helper disappears from the interface.

In the source file, mxFormatTableWord should become file-local (static) or be folded into the loader. I still need to search the project for any other callers before I rely on that. The change should not alter the 256 values written for either exponent. A test that compares the loaded table for a 480-line format and for another format against the formula catches any slip.